Several deliverable tests each carry their own copy of the same steps: load a deliverable's shared library, look up its DllRegisterServer, call it and check for S_OK. In one test that code sits in a local helper. These copies should become one shared test-support routine that every deliverable test uses. A failure should then report clearly which library failed and why: it could not be loaded, it exports no entry point, or registration returned an error code.

The ui_utility deliverable test defines its own RegisterLibrary helper. It calls dlopen with RTLD_NOW and reports dlerror if that fails, then looks up DllRegisterServer with dlsym, asserts it was found, calls it and asserts that the result equals S_OK. The client_proxy, global_dialogs, front-end service, message catalogue, eCNote and login tests each have the same block inline. Because the helper in this file returns void and uses ASSERT_* inside, a failure only returns from the helper. The test body keeps running and goes on to InstallClassResolver and CreateObject with nothing registered.

I'm adding one routine to the test-support library, next to InstallFreshMachine, and having it return a gtest AssertionResult. That is better than a void helper full of ASSERTs. The caller writes ASSERT_TRUE and the test really stops, and each failure message names the path: the load error with the loader's text, a missing DllRegisterServer export, or the HRESULT that is not zero. The dlfcn include moves into the support source, so the tests drop it. The header now includes gtest for the return type. Files that did not yet include testsupport.h need that include. The front-end loop still works, and SCOPED_TRACE still marks which library failed. A check should confirm that each deliverable still registers and that its ProgIds resolve afterwards.